The emission/absorption reader rejects files that the line model's Fortran-style free-format input accepts. A row with a fourth number fails. So does a row split over two lines, or an exponent written without its letter, such as "1.5-120". Files that load in the model should load here too, read with the same record semantics. When a row cannot be read, the error should still say which line failed and why, for example a token that is no number or a file that ends inside a row.

Today read_emsabs_file splits each non-blank line with split_data_fields and counts non-blank lines. It skips the first three as header, and skips any later line whose first field is not a number. Every other line must hold exactly three fields, each accepted by parse_real, or it reports "Line n does not hold three numbers". This line-exact rule is the problem. A list-directed read takes three values, continues onto the next line when a line is short, and drops the rest of its last line. I switch to the ListReader and put the loop inside a try block. The header test stays on the line's own fields: under three records read, empty, or a first token that does not parse means skip_record. Otherwise reader.read(v[0], v[1], v[2]) consumes the row, possibly across lines. Any InputError becomes the error through data_line_problem, which gives "Line <record>: <problem>".

The max_rows limit now counts records (header lines included) as the loop's counter, not non-blank lines. Blank lines are presumably skipped by next_data_record, but I should confirm that. The two-column reader and the header comments change the same way. Tests should pin the new accepted cases: a fourth number, a row over two lines, and letterless exponents. They should also pin the new messages: "Line 6: end of file while reading value 3 of 3", and an unreadable token reported on the line where it sits, even when that line is a continuation.